When a game against a network peer ends, Save game still offers "*" as the result, as if the game were unfinished. This happens whether a side resigns (the peer or the local player), a draw is agreed in either direction, or a flag falls on the clock. The saved PGN should carry the real outcome: "1-0", "0-1" or "1/2-1/2", depending on who won from the local player's colour. A new game should again start with no result. Without this, saved network games lose how they ended, and the user has to fix the result by hand.

Right now, when a peer's "Rendirse" arrives, the handler updates the ranking for rated games, calls SinPartida and shows the notice. Accepting a draw offer and receiving "TablasAceptadas" work the same way. None of these paths touch the game's Jugadas.Resultado, which is probably what GuardarPartidaPgn puts into the ListaPgn result combo. So the combo falls back to "*". Engine games have the same gap: FinDeJuego ends the game without recording a winner.

I want one small helper, AnotarResultado, that maps a winner index to a result string: 0 gives "1/2-1/2", 1 gives "1-0", 2 gives "0-1". Out-of-range values are ignored. Each place that ends a game calls it, and a shared helper avoids scattering literal PGN strings across the network, clock and engine code. In the incoming-resignation handler, the winner is LadoLocal(), because the peer resigned. The call is guarded so that nothing is written when there is no local side. Both draw paths record 0. FinDeJuego gets an optional winner argument, and the engines' draw passes 0. The flag-fall path and the local "Rendirse" menu still need their own calls, with the colours worked out carefully. A local resignation while playing Black must give "1-0", and White's flag falling must give "0-1".

Some edge cases need checking. Ending a game must not leave a stale result behind, so I need to confirm that starting a new game resets Resultado to "*". The flag fall must also clear TipoPartida, so that the game really counts as over.

The test in the network dispatch suite should save after each kind of ending and read the result combo. It then closes the save dialog with Command2_Click(2), so the next case starts clean. The cases are: a move in progress gives "*". Peer resignation while playing White gives "1-0", and while playing Black gives "0-1". Local resignation as Black gives "1-0". An accepted incoming draw and an outgoing draw that gets accepted both give "1/2-1/2". White's flag falling while the local side plays Black gives "0-1". Finally, a fresh game gives "*" again. At the end, the test drains the leftover message boxes and queued messages. For this the test needs the Guardar and ListaPgn headers and QComboBox.